The IMF loader works out the length of a whole file, as the readers count it, in two places. Both places repeat the same long expression that clamps the byte count to the largest signed 32-bit value. The file also uses fixed-width integer types and INT32_MAX without including their header. I want the clamp defined once, so the two callers cannot drift apart. Loading behaviour must stay the same.

Right now `DetectImfLayout` ends by seeking back to 0 and returning `static_cast<std::int32_t>(std::min<std::size_t>(size, INT32_MAX))`. `LoadImf` builds the same clamp over `bytes.size()` and passes it as the length argument to `ReadImfData`. Both mean "the whole buffer, capped at INT32_MAX, because the readers count lengths in a signed 32-bit value." Spelling that out twice hides the intent, and a later fix to one copy could miss the other. The file uses `std::int32_t` and `INT32_MAX` but does not include `<cstdint>`, so it probably only compiles through some other header pulling it in.

I'll put a small helper in the anonymous namespace, beside the other file-local constants, with a comment saying it is a whole buffer's length as the readers count it, and have both sites call it. I'll also add `<cstdint>`. Widening `ReadImfData` to take a `size_t` is another option the code suggests, but the readers work in `int32_t` throughout, and that change would reach past this file. The edge case stays as it is: a buffer longer than INT32_MAX still clamps to INT32_MAX. No test should need to change, because existing loads of headerless and length-word IMF files should read exactly as before.